The UTF-8 block scan gives lead byte 0xE4 no table entry because its range is Han except for the hexagram symbols under second byte 0xB7. So every CJK ideograph led by 0xE4 falls back to a per-character lookup. Let such a lead keep the fast path, with only the odd stretch looked up.

Today each lead from 0xC0 to 0xEF gets a leads entry only if every character it can start shares one class. Otherwise the entry is 0 and the scan looks each character up in `classes`. A single stretch of 64 characters, the hexagram symbols under 0xE4 0xB7, is enough to push all of 0xE4's Han ideographs onto the slow path. I will allow one exception per three-byte lead. If all 64 stretches but one share a class, the lead gets that class's entry, and the odd second byte is stored in a 16-byte array indexed by the lead's low nibble. I keep 0x80 set in the stored byte so that 0 can mean "none". A second byte is always 0x80–0xBF, so the stored byte is just the second byte.

Both scanners must check the follower. The scalar Classify compares window[i + 1]. The AVX2 path loads the window shifted by one byte and masks uniform leads whose follower matches, limited to lead3. Two-byte leads never consult the array. Tests should pin a 0xE4 ideograph counted as an ideograph, a hexagram under 0xB7 still classified by lookup, and agreement between the scalar and AVX2 paths on both.